When the standalone viewer starts, its local image library can be in bad shape. An import may have been killed part way, a stored file may have disappeared, or the database may be damaged. Today the study list is loaded silently. Leftover files should be cleaned up, images whose files are gone should be dropped, and the user should be told what is wrong.

Today `loadStudyDisplaySetGroups()` just reads the study list on the calling thread. It returns whatever the rows say, including frames whose stored file no longer exists. It has no way to tell the caller that anything is off. The window then lists images it cannot open, and a damaged database gives no notice. I want the loader to report problems without becoming an error path. Everything that can still be read should still show. So I give it an optional out-parameter, `StandaloneLibraryProblems*`, defaulting to nullptr, so callers that don't care need no change.

At load, files left by imports killed before their commit are removed first. Then frames with missing files are pruned, along with any series and studies left empty. Each missing path is recorded once. The controller passes a problems object and shows a notice after the window is up. Tests should pin pruning of empty series and studies, no duplicate missing paths, and `isEmpty` when nothing is wrong.